The save dialog opens with an empty name field, so every save means typing a filename from scratch. It should instead suggest a name taken from the opened picture plus the strength used, for example "photo_s5.bmp". That makes saving quicker and keeps results from different strengths apart.

Right now StandardDialogs::ShowSaveDialog only forwards the owner window, filter, title, filter index and initial folder to API::ShowSaveDialog. The request that API builds leaves the file-name slot empty, so the dialog has no way to pre-fill a name. To get a suggestion through, I need one more parameter, a FileName string, along the whole chain: the UserDialogs interface, the StandardDialogs override in both its header and its implementation, API::ShowSaveDialog where it sets request.FileName, and the scripted test double, which should record the name it was given. StandardDialogs stays a thin forwarder. Building the name, with the suffix stripped and the strength appended, belongs to the form, not to the dialog layer.

I'm not using a defaulted argument. Every override has to state the parameter explicitly, so if some caller is missed the build fails instead of that caller quietly getting an empty suggestion. An empty FileName should behave the way the dialog does today. A test should open the save dialog with a given folder and name, accept it, and check that the returned path is that name inside that folder.